In the maze scene, the inactivity prompts stop coming back after a touch whose line was judged at an object, a later wall or the goal. Only the first wall's warning re-arms them. And once the maze is found or given up, prompts can still start. Prompts should resume after every such touch except the first-wall one, and stop for good when the maze ends.

Today `TouchEnded` starts the wait timer only when `RemindsAfterTouch()` is true, and that returns `!m_lineJudged`. So one flag governs both the time limit and the prompts. That is wrong for the prompts. A judged line sets the time limit itself, but only the first wall, through `RestartTimers` after the warning, arms the prompts. Any other judged line leaves the reminder held with nothing restarting it. I want to split the two. `TouchEnded` will test `!m_lineJudged` directly for the time limit. `RemindsAfterTouch` will instead answer "neither did this touch arm the prompts itself, nor is the maze over".

I'll add `m_lineArmedPrompts`. `StylusDown` clears it and the first-wall branch sets it, so that touch doesn't arm the prompts twice. I'll add `m_mazeOver`, set in `FoundSolution` together with `StopReminder()`. That stops whatever armed the prompts last, including a first-wall arming, and keeps later touches from re-arming them. The header comments need the same correction. The picture-puzzle scene has the same gap after it finishes, so it gets the matching treatment. A test should check that prompts return after an object-judged touch, that they aren't doubled after the first wall, and that none play after the solution.